Text extraction from PDFs whose simple fonts embed a compact (CFF, FontFile3 with Subtype Type1C) font program and carry no /Encoding of their own comes out wrong. Codes that only the font program's built-in encoding defines, such as a "fi" ligature at code 140, produce no text or the wrong text. Only Type1 programs embedded as FontFile have their built-in encoding honoured today. I want such fonts to map their codes through the embedded program's own encoding, so that words like "office" extract correctly from these documents.

When a font has no explicit encoding, ApplyBuiltinEncoding falls back to the font program. Today it only looks at the descriptor's FontFile entry. It decodes the stream and scans the clear-text part for "dup <code> /<name> put" sequences with a code from 0 to 255. Each glyph name goes through GlyphNameToUnicode and UnicodeToText into the CodeTable. A CFF program sits under FontFile3 and is binary, so nothing in it is read. Its encoding, which is where a ligature like fi at 140 lives, is lost, and that is the cause of the bad text.

I could write my own CFF encoding parser. That means charsets, predefined encodings, supplements and the standard strings, which is a lot of fiddly binary parsing. We already link poppler for stream decoders and colour conversion, and its FoFiType1C parser returns a 256-entry array of glyph names from getEncoding. So I'll include fofi/FoFiType1C.h in the poppler includes header and its comment. In ApplyBuiltinEncoding I'll check FontFile3 with Subtype /Type1C first and return early after handling it. If that is absent, the function goes on to the existing FontFile path. Other FontFile3 subtypes, like OpenType, still yield nothing. To keep the two paths consistent, I'll pull the name-to-unicode-to-table step into a small SetGlyph helper and use it from both.

Edge cases. FoFiType1C::make takes an int length, so I'll skip empty data and anything larger than INT32_MAX. make can return null, and getEncoding might too, so both are guarded. Entries in the names array can be null for unassigned codes, and those get skipped. Names that GlyphNameToUnicode doesn't know leave the code unset, the same as the Type1 path does. I'll hold the parser in a unique_ptr, which needs <memory>, and add <cstdint> for uint32_t and INT32_MAX.

For the test, I'll add a fixture to the ReadPdf FixtureFeatures table: a PDF with no /Encoding whose embedded compact font puts "fi" at 140. The expected text is "that the office receives". That pins the ligature mapping, which only the font's built-in encoding provides.